Decrypting a large backup file copies in one thread. Reading, decrypting and writing run strictly one after another, so big files such as the message database take longer than they need to. Large files should copy faster, and the output must stay byte-for-byte the same as before.

Today `DecryptedCopier::WriteDecrypted` loops over `ChunkBytes` (128 KiB) chunks. It reads, decrypts into `plain_`, then `WriteAll`s before moving on. For files of several megabytes, the write could overlap with decrypting the next chunk. I route large inputs through a `DecryptionPipeline` member. "Large" means an `fstat` size of at least `PipelinedBytes` (4 MiB), because below that, starting a second thread costs more than it saves. Small files keep the existing single-threaded path, and if `fstat` fails the check returns false, so those files also fall back to that path.

The copier test's sample files must exercise the new path and the buffer boundaries. I grow sms.db to (5 << 20) + 17 bytes. That is above the threshold, not a multiple of the chunk size, and it ends in a partial tail. I also add a 300000-byte file, which spans several chunks but stays on the serial path. The existing cases stay: the block-length sizes and the record whose size disagrees with the content, where the content wins. Byte-exact output for all of these is what the test should pin down.